The code that sends mail scrubs control characters in about a dozen places, and each copy has its own idea of what counts as one. Some catch C1 codes or the Unicode line and paragraph separators and some do not; some drop the character and some turn it into a blank. Mailto links and replies, in particular, must never let a line break reach a header of the new message. I want one shared definition used everywhere, so the rules match across modules and any later fix applies to all of them at once.

Here, a file-local stripControls cleans text taken from a mailto link or from a message being replied to before it lands in a new header field. It drops, rather than blanks, anything below 0x20, DEL, the C1 range 0x80–0x9F, and U+2028 and U+2029. MailToLink applies it to the part after "mailto:" (cut to kMailToMax) and then trims. MailReply applies it to the cleaned From address and to the subject before adding "Re: ". Elsewhere, HeaderFieldValue, the SMTP blanker, the saved-header writer and others each keep their own loop with slightly different character sets. That is the drift I want to remove.

I will call a shared StripControls with an explicit ControlSet and keep dropping here, not blanking, because the current behaviour of this file depends on dropping. HeaderFieldValue already blanks the same family (C0, DEL, NEL, both separators), so ControlsAndLineSeparators is the natural set. However, its old loop only covered 0x85 from the C1 range, while this file drops all of 0x80–0x9F. I still need to check that the shared set includes the whole C1 range, or mailto and reply handling gets weaker. A named constant, kNewHeaderField, records why this set is used, in place of the old helper's comment.

Tests should cover a mailto link and a reply subject containing CR, LF, DEL, NEL, another C1 code, U+2028 and U+2029. All of these must vanish, with nothing left in their place, and ordinary text must stay unchanged. The trim after stripping must still remove spaces that were next to dropped characters. The kMailToMax cut must still happen before the scrub.